Pressing "Selectie multipla" in the report filter's tick list closes the dataset and reads the whole work table back from the server after every press. With a list of a million rows, that means a full reread each time, even though this session has only just written those rows and already knows what they hold. The press should leave the grid showing exactly the rows a fresh read would return, with the tick column set, but without reading the table again. A search that shows most of the list should also not produce a huge statement.

Today the tick handler posts the pending edit. It builds a key array from the visible dataset rows and calls tickKeyArray. Then it closes the dataset, sets the "where tick" statement and opens it again. The reopen is the costly part, because every row of the result is decoded back into the RowStore. The caller already knows the answer: the rows that were ticked before plus the rows shown now, each with tick set to true. So the dataset needs a way to be told that. It should let a caller set one cell of a held row, and keep only some rows under a new statement, as if it had been reopened.

In RowStore, row(r)/replace(r, …) could rebuild the whole row for a single cell, but it does that once per shown row not yet ticked. I would rather write a fixed-width value in place. A row that is not boxed lays out its fixed columns at known offsets after a null bitmap. So, when the column kind is fixed and encodeVariant accepts the value, I can flip the null bit and write the bytes directly. To avoid duplicating encode's per-kind switch, I pull it out into a static writeFixed that encode and the new setter both use. Any other case falls back to row/replace: a boxed row, a variable-width column, or a value of another type that encodeVariant refuses. That keeps the type-boxing behaviour replace already has. For filtering, a keepIf compacts m_rows in one pass, asking the predicate once per row in order. It resets the boxed slot of each dropped boxed row, as removeAt does.

On the Dataset side, two new methods wrap these. Both refuse while editing, with the same message moveRow-style calls use. The keep variant stores the new sqlLines, resets current to 0 or -1, and emits rowsReset and currentRowChanged, the same signals an open would give. The tick handler also gains an "all but" mode. When the statement is the full list and more than half the rows are shown, it sends the hidden keys instead.

Tests should check several things. A cell set from a value to NULL and back keeps its meta type and leaves its neighbours unchanged. A value of a foreign type boxes the row but keeps the other cells. keepIf asks 0..n-1 in order, preserves order including boxed rows, and can empty the store. At form level, repeated presses should leave the list equal to a fresh read.